Card texts in a Unicode (UTF-8) lesson are written one byte at a time with the single-byte character drawing. Arabic, Hebrew and other non-Latin words come out broken. Letters are not joined. Vowel marks stand alone. Right-to-left words start at the left and grow the wrong way. Multi-byte characters are split into bytes. When the lesson's code page is Unicode, the card should show the text shaped the way the learner expects and in its own direction. It should still appear letter by letter, a whole visible character at a time, wrapping onto two lines as code-page texts do today.

Today WriteCardText lays out and draws a text by bytes. When allAtOnce is set it draws everything. Otherwise it advances cursor_ by one character per call and draws that character with the canvas's DrawChar, which takes an unsigned char. The pen moves right until cursor_ reaches the text's size or pen_.x reaches RightLimit(). That works for Windows-1252. For UTF-8 it breaks. A byte is not a character, DrawChar cannot shape, and nothing in this path knows about direction. So Unicode needs its own path, entered from WriteCardText when page_->IsUtf8(). The byte path stays as it is for code pages.

Drawing one character at a time cannot work for Arabic, because a letter's form depends on its neighbours. Instead, each step redraws the whole prefix written so far as one run. The line is cleared first with FillRect over the same span ClearLine uses: from textLeft minus 5 to the card width less the scaled right gap. The canvas interface therefore gets TextWidth and DrawText taking UTF-8 and a direction. The Qt canvas shapes them with a QTextLayout. The test fakes count 8 pixels per code point, and the other fake returns 0 or at.x. I split the text into whole characters with Utf8CharacterStarts from TextSteps, so a step never leaves a mark on its own. The text is first run through page_->ToUtf8, so invalid bytes become U+FFFD and the canvas always gets valid UTF-8.

ICU's ubidi_getBaseDirection decides the base direction from the first strong character. A text of only digits or punctuation gets no RTL result and runs left to right. A right-to-left run is drawn leftwards from RightLimit(). DrawText returns the left end in that case, so I keep pen_.x at the right anchor for RTL and at the returned end for LTR. WritingRightToLeft exposes the direction so callers can tell.

Layout happens once, when cursor_ is 1. FittingCharacters finds the largest count from a start index whose width stays below RightLimit() minus textLeft. It uses binary search, since widths only grow with more characters, and returns at once if everything fits. For wrapping I copy what the byte path does. If the text doesn't fit, I search back from one past the fitting count for the last blank. The first line ends before that blank and moves up by fontHeight_. The second line starts at the blank. Like the byte path, it ends with the character that reaches the right limit, hence the extra +1, clamped to the count. If no blank sits at position 2 or later, the second line starts at the last fitting character, and only when that leaves nothing before the wrap does the text stay on one line that also goes one character past the fit.

Edge cases to check: an empty text has no characters. One line with zero characters is laid out, so total is 0 and the step must be done at once, or the run stalls. A character count of exactly the fit gives a single line. The step index cursor_ - 1 must map into whichever line holds it. The blank at the wrap index belongs to the second line, so it is drawn there and not skipped.

Tests should use the fake's fixed widths and a UTF-8 page set through SetCodePage. They should pin down each step's drawn text and position. Arabic with vowel marks should grow by whole characters, be marked RTL and anchor at 263. A Latin text should start at 25. They should also cover that allAtOnce draws each line once, that a long text wraps at a blank with the first line one font height higher, and that an empty text finishes in one call.